Pretty rendering of deeply nested answers is costly or fragile even though a cell bound exists. A fraction nested hundreds of levels deep recurses through the drawing code one level per box. It should fall back to the one-line text rendering instead. Wide answers made of many moderately nested parts must still fall back once the cell bound is hit.

Today the only guard in the pretty renderer is the cell count. RenderPretty resets CellsDrawn and wraps Draw in a try, presumably so that exceeding the cell bound throws and the one-line text rendering is used. Depth is never limited, though. Every nested box adds a call level through Draw and DrawUnbracketed. A fraction nested hundreds deep is drawn taller than any terminal could show, and it leans on the stack the whole way down. I want a depth bound too. I'll keep a counter that RenderPretty resets at the start. Draw will hold a scoped guard: it increments the counter and throws TooLargeToDraw past the limit, undoing its own increment first, and decrements on destruction, so unwinding leaves the counter consistent. That reuses the existing fallback path instead of inventing a second one.

The test then needs two cases. The deep fraction drops to 300 levels, which is past the depth limit, so it still falls back. A separate case has to keep covering the cell bound on its own: a hundred 50-level fractions side by side stay shallow but exceed the cell bound. The shallow 20-level case must still draw pretty.